FTP data transfers move data in tiny blocks, about 2 KB when receiving and 1.5 KB when sending. Each block costs a system call and a progress event, so on a fast link the client reaches only about half the throughput of other FTP clients. Transfers should run at comparable speed while still reporting progress regularly.

Today the transfer code reads in ReceiveBlock chunks of 2048 bytes, writes in SendBlock chunks of 1514 bytes, and raises one progress event per block. TCustomFtpClient sizes sendBuffer_ to a literal 1514. With blocks that small, per-call overhead dominates on a fast link. I'll raise the receive block to 32 KB and make the send block 16 socket buffers (16 x 1514). That size will live in one public constant, TCustomFtpClient::SendBlockSize, so the buffer, the send loop and the tests stop repeating 1514. Because each block is now much larger, I'll cut BlocksPerTurn from 64 to 8 so one turn of the loop still hands over a bounded amount of data and the loop stays responsive. LocalBufferSize stays at 64 KB.

The tests that guess progress counts from 1514 have to follow. The active-put test will divide the payload size by TFtpClient::SendBlockSize. The throttled vsftpd test currently requires strictly more progress events than payload/1514. With the bigger blocks it should require at least payload / SendBlockSize events, so it changes from greater-than to greater-or-equal, since a payload that fills whole blocks gives exactly that many. Both tests still check that the whole payload arrives byte for byte, and the vsftpd test also checks that the counts never go down.